The leaflet-handbook test for the registered patient walks through a table of ten era, year, month and day combinations to check the birth date. That duplicates what the era tests already cover and ties this test to era rules that are not its concern. The test should only confirm that a birth date that does not exist yields an empty date.

Today TheRegisterGivesSexBirthDateAndHistories loops over a table of births. It sets patient.NENGO, YEAR, MONTH and DAY from each row and compares registeredPatient(patient).birthDate with the expected "YYYYMMDD" string or with an empty one. That table covers era boundaries, leap days, era code 0, year 0 and month 0 or 13. All of those are really properties of the era conversion, not of the handbook's registration. The era tests are gaining a loop that checks toGregorian rejects several such codes, years, months and days. So I leave that knowledge with the era table and keep this test on the one thing registeredPatient adds: an impossible day turns into an empty birthDate.

I set patient.MONTH to 13 on the patient already built earlier in the test, which probably has a valid date. I expect "", and I note in a comment that which days exist belongs to the era table. The SEX check after it stays as it is. I should still confirm that some earlier assertion in this test covers a valid birth date, so the positive formatting path stays tested.